The image codec tests repeat the libpng setup for writing a PNG into a byte buffer. The PNG-building helper in this test file has its own copy of that code, even though the shared testing helpers already contain the same code. Make that code live in one place. Also, the wide-JPEG crop test should fill its source picture with a pattern that JPEG reproduces closely across the whole 10070-pixel width, so the comparison of the kept top-left part is reliable.

Today pngOfForm creates a libpng write struct and then calls png_set_write_fn with a lambda that appends each chunk of output to the caller's vector. flatPng in the shared testing header does exactly the same. I plan to move that piece into the testing namespace as a function that takes the output vector by reference, sets up the write callback, and returns the png_structp. flatPng and pngOfForm both then create their own info struct and carry on as they do now. The vector has to outlive the writer. In both callers it is a local that is returned after writing finishes, so that holds.

I considered folding all of pngOfForm into the shared header, but its colour, depth, transparency and interlace handling is specific to this file. Only the I/O plumbing is truly common, so only that moves.

For WidePicturesCutToTheLimitKeepTheirTopLeft, the source currently comes from fillSmooth. I can't be sure its pattern stays gentle over a picture this wide, so I'll fill it with an explicit ramp instead. Red runs from 0 to just under 255 across the width as x*255/10070. Green is y*8, which stays below 256 because there are only 24 rows. Blue is a constant 0x80 and alpha is opaque. The intermediate x*255 fits easily in int32. The test still compares the decode against the first 10000 columns copied from the source, so what it checks is unchanged: the cropped result keeps the top-left region. Only the input pattern changes, so the JPEG error should stay small everywhere.